During a forward-chaining run, the window becomes sluggish. Every counter update and every line added to the rule lists makes the whole window lay itself out again, and this slows the inference loop. Updates should stay cheap while clicks and keys still work between paintings.

Right now each counter is made by Compteur as a plain QLabel with no size constraint. When its text changes at each firing, the label's size hint changes and the layout of the whole window is redone. In PompeEvenements, QCoreApplication::processEvents() runs on every pass, whether or not a painting is due. That lets queued timers fire, and the lists probably use timers to lay out their lines again after each addition. So between two paintings the window keeps doing layout work that nobody sees.

Changing the signal flow would cost more, so I can take care of both causes locally. First, I give each counter a fixed size, measured with QFontMetrics on a wide sample text plus a small margin, so a text change no longer pushes a layout. Second, when no painting is due I call processEvents with X11ExcludeTimers: input is still handled, and timers wait until the painting branch, which runs the full processEvents before suspending painting again if enCours_ is set and restarting depuisPeinture_. One edge case needs a check: a count much longer than the sample would be clipped. A test should check that clicks are still handled between paintings and that the lists catch up at the next painting.